Transfers (Traslados) are being added. They keep headers in a Traslado table and lines in TrasPar, and look records up by index keys over those tables' fields. The shipped structure file is checked today only for the other document tables. Extend the check to these two tables, so that a missing field in the shipped file fails a test and is not found at runtime.

The test ShippedFileHasEveryFieldTheIndexKeysName holds a table of names mapped to the fields that their index keys use. It covers NotaCred, NCredPar, CxCDocs, CuenxCob and other tables, and it confirms that the shipped structure file declares each of those fields. The new transfer code opens Traslado and TrasPar. The printer walks lines by a "Folios" key built from ALMACEN, SERIE and FOLIO. It also reads DOCTOTIPO, DOCTOSERIE and DOCTOFOLIO from the header. Neither table has an entry in this map yet, so a missing field would not fail the test.

I am adding two entries. Traslado follows the NotaCred pattern and also takes DOCTOTIPO. TrasPar lists ALMACEN, SERIE and FOLIO, which are the parts of its key. The shipped structure file probably still needs a check that it defines these tables with these fields. Once it does, the test proves that the keys used by the transfer code resolve in the file.